When the window closes while a batch run is still going, the runner's destructor raises the stop flag and then joins the worker with no time limit. A worker stuck in a call that never returns therefore keeps the window, and so the program, from ever ending, even though the data is already saved. Closing should wait only a short while for the worker to notice the stop. After that the program should end regardless, and a worker left behind must not act on a runner that is gone.

A smaller point: when a commit fails to write a file, the skipped report only says "could not be written", even when the engine knows the actual reason. It should show that reason.

Today `~CBatchRunner` marks its alive token false, sets `g_bBatchBreak` if `m_running`, and then calls `m_worker.join()` with no bound. The worker checks the break flag only between files, so a worker blocked inside a file call, or inside the post to the GUI thread, holds the destructor indefinitely. The close path elsewhere already limits how long it waits for the FTP and keep-alive threads with `JoinFtpWorker(2000)` and `JoinKeepAlive(500)`, and it calls `_Exit` if they do not end. Batch workers get no such treatment.

I can't interrupt the stuck call, so the destructor has to wait for a limited time and then detach the thread. `std::thread` has no timed join, so I'll give the worker a shared `std::atomic<bool>` ended flag that it sets as its last act. The destructor polls this flag every 5 ms until `kBatchEndWaitMs` has passed, joins the thread if the flag is set, and detaches it otherwise. The flag has to be a `shared_ptr` that the lambda holds its own copy of, because a detached worker outlives the runner. The member starts out as true, so a runner that never started does not wait at all. Detaching only works if the worker no longer depends on the runner once the runner is gone. The `postIfAlive` lambda currently captures `this` and reads `post` through it, so I'll change it to capture `post` by value. The final `Finish` task still captures `this`, but it runs only after the alive token is checked, and the destructor clears that token first. I also need a process-wide count of workers that are still running, exposed as `BatchWorkerRunning()`. That lets the exit path in the app's run loop call `_Exit` instead of tearing down global data while a detached worker is still touching it. I'll put the same check next to the FTP and keep-alive checks there.

Order matters at the end of the worker. It posts `Finish` first, then sets `ended`, and decrements the counter last, so a joined worker has really finished. `theApp.ExitInstance()` itself may hang in other windows' teardown, so the exit path also needs a detached 10-second watchdog that flushes and calls `_Exit(rc)`. The counter is an `std::atomic<int>` placed next to the destructor.

In `CommitRows`, `engine.CommitFile` will receive `why` and may fill it in. The generic "could not be written" is used only when the commit fails and `why` is still empty. The engine's signature has to change to match.

The test should make `post` block on a future so the worker gets stuck, start an Instances run, and reset the runner on another thread. It should check that the reset finishes within 10 seconds and that `BatchWorkerRunning()` is still true at that point. After releasing the future, it should check that the count drops to zero.